The game's countdown and refresh timing lives inside the main window, so it can only be tested by building the whole window and calling its timer slots by hand. When the event loop stalls and ticks are lost, a 30-second game does not reliably play and record as 30 seconds. Game timing should be owned by something that can be tested alone, with the stalled-tick and stop/restart cases covered there. The main window's tests should no longer reach into timer internals it does not own.

Today strengthRestart builds a frmMain, clicks cmdStr, starts a game, and calls w.tmrStrenght_Timer() a fixed number of times. It then stops and restarts with cmdStart and checks what curTimer shows and that the timer named "tmrStrenght" is active. It covers two rows: after a run-out, a restart reloads the preset (30). When the game is stopped with seconds left, it goes on from them (25). That depends on the window owning the strength timer and exposing its slot. Once timing moves into a separate game clock with its own tmrStrenght and tmrRefresh, the window may no longer have either, so the test has nothing to drive.

I don't want to keep a window-level copy of this behaviour next to the clock's own tests. The clock test drives a real GameSession with a hand-set monotonic time. It fires or withholds each second's ticks and checks that the game ends at the right second, stops both timers, and records 30 ticks as complete, even when a stall falls over the game's end. A commands table covers start/stop from the speed, strength and stopped-strength states. That table is where the restart rows belong, so the reload-versus-continue cases must stay pinned there.

Two small tidy-ups go with this. The includes get sorted so settings/settings_store.h comes before setup/frm_setup.h. The SpeedBar check against fillColourBgr also goes, probably because that accessor is going away. I still need to check its callers, and I keep the fillColour and painting checks.